Update's clean-up keeps game files it should delete in two situations. A first install into a folder that the run itself creates can be cut off half-way and then run again. The second run then takes the files the first run downloaded for the user's own, and later updates never delete files a version drops. The same happens in an installation's game folder that a stopped uninstall left holding game files but no bookkeeping. In both cases everything in the folder should count as the game's. A folder the user picked keeps protecting its prior files.

Today the first install writes VersionFile/PriorEntries.bin only when it finds something of the user's in the target folder. The file holds a count and the NUL-separated names, such as "2\nmine\0notes.txt\0". When nothing stood there, no record is written. The expected trees across the suites reflect that: a clean fresh install has no PriorEntries.bin.

The cause is that a missing record is ambiguous. A run that creates the folder and is then cut off leaves real game files, Data/b.txt for example, with no committed version and no record. The retry probably sees a folder with contents and no version, treats it as a first install over the user's files, and records them as kept. From then on every clean-up leaves them, so a file a later version drops (b.txt after modules[0].files.pop_back()) never goes. The installation's game folder has the same shape after an interrupted uninstall: old game files and no bookkeeping.

For the cut-off case I want the first run to always write the record, even when it is empty ("0\n"). A retry then finds a record saying nothing was the user's and trusts it, instead of re-surveying the folder. A record is written before any download, so it exists when the journal does. For the installation case no record on disk can help, because none of the game's bookkeeping is left. So the caller has to say so. I am adding installationGameFolder to UpdateGameSettings and UpdateGameStart, passed through by BuildUpdateGameSettings. UpdateControl sets it only when the row's LocalPath is one plain name, the game path equals exeDir/LocalPath exactly, and exeDir carries an installation's marks. With the flag set, whatever stands there is the game's, and a record a run wrote there earlier counts for nothing. I prefer this over guessing from folder contents, such as matching names against the version list: a user's folder can hold similarly named files, and guessing wrong deletes their data.

There are edge cases. A first install through a link is never the installation's folder, so with the flag set the user's notes.txt is still recorded ("1\nnotes.txt\0") and kept; the engine side of that still needs a look. A pre-existing record like "1\nData\0" in the installation folder must be ignored, so stale.bin and b.txt both go. In a plain user folder with a standing Data/a.bin and stale.bin, both b.txt and stale.bin stay.

Many expected trees now gain "VersionFile/PriorEntries.bin": the fresh install, the check-only run, the name-removal test, the crash bench, the backslash test and the P2P installed tree. The P2P kept-files test no longer appends it separately. In CleansUpOnlyWhereTheGameWasInstalled the record is "0\n" when nothing is kept, rather than absent. I am also factoring the cut-off step into a RunCutOff helper: it routes NotFound for the module's first file, runs, then serves the file again. Both the own-folder test and the new test use it.

The new parameterised test UpdateGameOwnFiles should pin down four outcomes. After a cut-off first run into a fresh folder, b.txt exists and the record reads "0\n". In the installation's folder, with or without a stale record, the dropped b.txt and the leftover stale.bin are deleted by the version-2 update. In a user's folder both survive. In every case a.bin ends as the published content. A control-side test should check that only the plain LocalPath beside a marked launcher sets the flag.